The icon generator's file-local constants still use a "k"-prefixed naming style (kIconBackground, kIconSizes) that differs from the naming used elsewhere in the project. Rename them to plain descriptive camelCase names so the file reads consistently with the rest of the code. Generated icon output must stay exactly the same.

Two constants sit in the anonymous namespace of the zorvel::generator code. One is the off-white QColor (250, 250, 247) that onIconBackground fills under a transparent render. The other is the size list {48, 32, 16}. The first loop in applicationIconImages walks that list to build indexed images, and the nested loop over 24 and 32 bits walks it again to build true-colour images. The only problem is the Hungarian-style "k" prefix, which probably clashes with the project's convention. I rename them to iconBackgroundColour, using the same British spelling as trueColourIconImage, and iconSizes.

Both names have internal linkage, so nothing outside this file can refer to them. Only the fill call and the two range-for loops need updating. Values, types, order and the literal 48 check stay as they are, so the images come out identical. I am not changing that literal to reference the array, because the goal is naming only. There is nothing new to test. The existing icon generation output should still match byte for byte, and a clean build confirms no old name is left behind.